The window's setViewport takes width and height first, then two numbers named x and y, which is the reverse of glViewport's order. Its comment does not say what those two numbers mean or where the origin is. Callers need to know which corner they set, and in what coordinate space, without having to read the implementation.

Today setViewport(width, height, x, y) passes its arguments to glViewport(x, y, w, h) and then loads the projection that usePerspective or useOrtho chose. The header comment only restates that call. The names x and y make it look like any window position. Window-system pixels usually count from the top left, so a caller could easily pass a top-left corner. GL instead wants the lower-left corner in its own window pixels, with the origin at the bottom left. The size-first order also differs from glViewport's order, with nothing to explain why.

I am keeping the argument order. Every caller in the game is written size-first, and reordering would touch each of them and risk silent swaps, since all four arguments are ints. Instead I rename the parameters to left and bottom in both the declaration and the definition, and spell out the order, the corner and the origin in the comment. Behaviour does not change, so no new test is needed. Callers that pass a top-left y probably still need a look.